With atomic writes on, the disk image cache fails to store an entry whose key carries the longest extension the cache still keeps. That entry's file name is already at the file system's name limit, so the write fails and the picture is never cached. Such keys should store and read back like any other.

When AtomicWrite is set, `store` builds a QTemporaryFile named after the entry's full path plus ".XXXXXX", writes it, and renames it over the entry. `fileName` keeps any extension shorter than MaxExtensionLength, in characters and in UTF-8 bytes, so the digest, a dot and the longest kept extension can add up to 255 bytes. The temporary name is seven bytes longer than that, so opening it fails and the entry is never written.

I'll stop deriving the temporary name from the entry's name. Instead I'll build it in `m_directory` from the first 32 characters of `fileName(key)`, which is the hex MD5 digest, with a leading dot and then ".XXXXXX". That keeps the name short whatever the extension is. It is also tied to the key, and hidden. I want the expiry pass and the entry counts to ignore these temporary files. I still need to confirm that their directory listings really skip dot-files, because otherwise a leftover temporary file could be counted as an entry. The rename still goes to the entry's full path, so readers still see either the old bytes or the new. While I'm in `fileName`, I'll make the comment on the double length check clearer. A test should use a key whose extension is MaxExtensionLength − 1 ASCII characters, assert that its file name is exactly 255 bytes, then store it and read the bytes back. The existing test that expects no temporary files to be left behind should keep passing.